Name look-ups in the hashed tables get slow on large designs. The bucket counts are fixed when a table is created (for example 531 for the nodes of a net), so the chains keep growing as records are added. Look-ups should stay fast as tables grow, and no memory should leak between runs.

Right now a hashtbl has a fixed number of buckets set at creation, a count of records that only grows, and an array of bucket heads allocated cleared from xxalbuf. Each record carries its own xxnamed::hlink, so every lookup walks a singly linked chain. The table can't simply be resized in place, because the heads live right behind the struct in the object buffer. When count is far above buckets, each search scans long chains. I'm adding an optional index pointer to the table. It stays null while the chains are short and gets built once they grow long, so small tables keep their current layout and cost.

The index is allocated outside xxalbuf. That means it has to be released on its own, so I'm declaring xxhashfree and having xxfreeall call it together with the object buffer. Otherwise a freed table would leave a leaked index. The insert and lookup code will need updating so the index stays in step with the chains. Since records are never removed, only insertion has to maintain it. Tests should check that lookups give the same results before and after the index exists, that significant-length matching still holds, and that repeated create and free cycles leave nothing behind.